The quit-time wait limit lives on NoteWriter as NoteWriter::kQuitWaitMs. Because of that, code that only needs the limit, like SongFileEdits::settleOnQuit, has to include the NoteWriter header. The limit is a platform-wide quit setting and should sit beside platform::quitWaitLeftMs. Every quit path should use one shared value and not depend on NoteWriter.

Today SongFileEdits::settleOnQuit takes a running EditRun and waits on its answered condition until the stage is Done. The wait is capped at platform::quitWaitLeftMs(NoteWriter::kQuitWaitMs), and then it waits again until the stage leaves Editing. Its only reason to include NoteWriter.h is to read that constant. Controller::saveNotesAtShutdown and NoteWriter's destructor pass the same value to finish. The constant is declared as 1000 ms, with a comment saying it is the most a quit waits for queued writes, within what the quit has left.

I am moving that budget into the platform layer as platform::kQuitWaitsMs, next to quitWaitLeftMs. All three callers will read it there, and this file drops its NoteWriter include. I am not keeping a NoteWriter alias, because that would keep the wrong dependency alive. The value probably should stay 1000, so behaviour does not change. The comment about what the constant means should move with it. I still need to check that nothing else in this file relies on the NoteWriter include. A test should confirm that the quit waits stay bounded by the remaining quit time as before.